The picture calculation does not reliably compute a row and its mirror image in the middle of the face only once. It also carries row widths and distances in single precision. It should share mirror rows dependably, keep per-point constants accurate, and document honestly where it matches CalculateField.

Today each row's two widths, f·B and (1−f)·B, are cast to float. Rows are deduplicated through a std::map keyed on that exact float pair, and the distance given to PictureTask is a float too. The method moves every point by a micrometre, so a position and its mirror image differ by about that much. Whether their floats happen to coincide is a matter of luck, which is why the comment says only "nearly always". I drop the exact-key idea and keep the widths in double. A row joins an existing one when both widths lie within kSameRow = 4e-6 m. A linear find_if is enough for a handful of rows, so the map and its <map> include can go. Distance and widths in PictureTask and Picture::widths become double, since the kernel's per-point constants are taken in double anyway.

The catch is that very near the face the micrometre between mirror images does show at a side. So the doc comment should promise the 1e-5 agreement only from 0.1 m out. It should also state that a NaN level is refused like bad storage. Separately, I still need to check how a negative level at some heights is actually handled before the comment describes it. Any rows truly closer than 4e-6 m would merge, which is acceptable. The test should compare picture and single points on a grid that starts at 0.1 m rather than 0, with mirror rows on both sides of the face.